The window and control classes still carry terse form-style names like frmMail, frmFind, frmGoTo, frmSymbols, frmTimeDate, frmManageFiles and RichTextBox. They say nothing about what each one is, and the file manager sits under utilities even though it belongs with the editor tools. Reading tests, headers and the editor tool code means decoding these names every time. I want the main window, the letter editor and each dialog named for what it does, with the headers grouped sensibly. Behaviour stays the same, including the X11 accessibility test that opens each tool window from the menus.

This X11 accessibility test builds a complete main window and drives it from the keyboard. In init it creates a frmMail, calls InitMainWindow, then shows and activates it. The data for toolWindowsOpenByMenuLettersAndCloseByEscape pairs a menu letter and an item letter with the expected window's class name as a string: "frmFind" for both Find and Replace, "frmGoTo", "frmManageFiles", "frmTimeDate" and "frmSymbols". It also includes the editor headers for RichTextBox and the four tool dialogs, plus frmMail and frmManageFiles, the last one from utilities/. Those names come from the form-per-window style. They are the whole reason the rename is needed, since none of them says what the window does.

I am renaming across the project to descriptive names. frmMail becomes MainWindow under mainwindow/, and RichTextBox becomes LetterEditor. The dialogs become FindDialog, GoToDialog, SymbolsDialog and DateTimeDialog. frmManageFiles becomes FileManagerDialog, and its header goes under editor/ next to the other tools. I could keep the old names as typedefs or forwarding headers so fewer files change at once. I won't: two names for one class is exactly the confusion I'm removing, and the compiler will find every use I miss. EditorTools has to follow too: its forward declarations, its constructor taking a LetterEditor*, its QPointer members, its accessors, its loadFind, and the connect on FindDialog::findNextEnabledChanged. The other accessibility test changes the same way, and so do its openModal/openTool template arguments and its std::is_same_v check for the move-letter dialog. That test also covers frmAddRecord, frmMoveLetter and frmSplash.

The subtle part here is the string column. It is probably matched against the tool window's meta-object class name, or perhaps its objectName, and I still need to check which. If it is the class name, Q_OBJECT makes the new names appear automatically, and the strings must change to match, or every row will fail to find its window. If it is an objectName set by hand in the dialog constructors, those assignments need renaming as well so the two agree. In either case, Find and Replace must both still map to the single FindDialog.

Apart from the includes, which I keep alphabetical, this file needs only the member type, the make_unique call and the six row strings. The rest of init, the data file setup, and the calls to InitMainWindow, show and activateWindow stay the same. The menu letters stay the same too: E for Edit with F, R, G and M, and I for Insert with T and S.

For testing, the existing rows are the guard I need. Each menu path has to open a window whose identifying name is the new one, and Escape has to close it. This test file includes LetterEditor.h without using the type directly here, so that include has to compile as well. The broader accessibility test should then confirm that the renamed modal dialogs still expose the same labels and buttons.